A local link that carries a query string, such as "style.css?v=2" or "two.html?x=1#s", is not mapped to the file it names, so it misses its copy. The query should be ignored when resolving local links, as browsers do, and the fragment kept.

Today CPageLinkMapper::Map hands the whole link to SplitFragment, then decodes and normalizes whatever comes before the '#'. For "style.css?v=2" the path becomes "style.css?v=2", which names no file, so the link is not matched to the stylesheet's copy. I want the query dropped before the fragment split. A helper in the link-escape code fits, because the stylesheet url() parsing in AddTarget needs the same rule. Doing it inside Map alone would leave CSS references broken.

The edge cases set the rules. A link with a URL scheme keeps its query. A '?' that appears after the '#' belongs to the fragment. An escaped "%3F" is part of the file name, so the query is cut before decoding. "?only" gives an empty path. A table test for WithoutQuery should pin each of these down, including "two.html?x=1#s" becoming "two.html#s".